Printing Virtonel invoices, old and new layout alike, trips the field-overlap check on pairs of fields that really do meet on the form. The ICMS substitution total runs into the products' total, and in the new layout the weight runs into the unit price. These legitimate meetings should be accepted so the invoices print.

Today `Edicao(novo)` fills `e.Sobreposicoes` only when `novo` is set, and then with just two pairs: the unit against the weight, and the IPI rate against its value. The old edition declares nothing. Some fields are right-aligned values padded with blanks on the left, so their width reaches into the neighbouring field. That is true of `totais.icms_st` against `totais.produtos` in both layouts, and of `produto.peso` against `produto.unitario` in the new one. The overlap check, probably the reader of `Sobreposicoes`, then treats these as collisions. I could narrow the widths instead, but that would change how values are padded on the printed form. Declaring the pairs keeps the output as it is.

So I start with the totals pair for every edition and, for `novo`, append the three product pairs. I use insert rather than assignment so the shared pair is not lost. The Derwalt and Palquena editions get similar declarations elsewhere. A test should print a Virtonel note in both layouts that runs over several continuation forms. It should check, for example through `ConfereFormas`, the carried totals, the voided boxes and that the total box appears only on the last form. It should also confirm that no overlap is reported.